At the end of a large batch run, memory use peaks far above what the receipts' text actually needs. Every receipt is read back, parsed, and kept as a full JSON value until the index is written and the result is handed over. The caller is given those parsed values, and a large run's parsed receipts are many times the size of their text. The goal is for the end of a run to keep much less in memory, while the index files and the returned receipts stay exactly as they are now.

Right now collect_receipts reads each rows/ file side by side, parses it, checks the schema, and keeps the whole parsed json::Value. The vector of values is then stable-sorted by path and id using member_text. build_index compacts every value again to produce the rows.jsonl lines, and pulls the CSV and HTML columns out through csv_cell and member_text. write_index returns the parsed values, those same values go to control.collected while the manifest is written, and run_with_worker returns whatever the callee leaves. The parsed tree is therefore alive for the whole tail of the run. That is where the memory goes: a parsed receipt costs many times its compact text.

I want each receipt parsed, checked, and reduced straight away to two things. The first is its compact text, which is its line in rows.jsonl. The second is the few members the index and the ordering read. Then the parsed value can be dropped. The six CSV columns already name exactly what is needed. If I hoist them into a shared column table with an enum for indexing, the CSV, the HTML, and the sort comparator can all read from the same small record. I could keep only the text and reparse it when building the index, but that parses everything twice and the whole point is to avoid holding parsed values. Storing per-column cells is cheap.

Each cell has to keep three cases apart: absent, string, and anything else. The CSV writes "null" when the member is absent, its own text when it is a string, and compact text otherwise. The HTML and the ordering treat only strings as present, which is what member_text gives today, so a non-string path must still sort like a missing one. I also free the file bytes once parsing succeeds, because they sit next to the tree inside the parallel body. Since compacting now happens once per receipt inside that parallel read, build_index no longer needs its own parallel_for. It just appends the texts it already has, and it keeps the reservation of the total jsonl size.

The contract with the caller changes too. control.collected should receive the compact texts, in index order, instead of values. The Python binding can then parse them a few at a time and turn each into objects before dropping it, which avoids ever holding the full parsed list. To support that I expose a parse_receipts over a span of texts, parsed side by side, and declare it in the header. run_with_worker still returns values: it parses whatever texts the callee left, frees them, and fails with a report_json error if any of them will not parse. That should not happen for text we produced, but I will not assume it. If the callee takes everything, the result is empty, the same as now.

In write_index I scope the Index so its three large strings are gone before the texts are moved out into a plain vector of strings. That keeps the index strings from overlapping with whatever the caller builds. Elsewhere in the same effort, a reconciliation step that holds whole report documents keeps only their schema and source_refs members, for the same reason.

The test for collected needs updating. The texts handed over should be exactly the lines of rows.jsonl, in order, with newline terminators. Compacting each returned value should reproduce the handed text. When the callee takes the texts, the run should still return an empty result. The existing index output tests should continue to pass unchanged, since the CSV and HTML columns and the ordering are meant to be byte-identical.